The startup test still expects five tabs, but a Journey tab now appears after Settings. The test should check that all six tabs, including Journey, are named, carry tooltips, have no text and stay locked until the counter runs. A new tab should not slip past it unchecked.

Right now tabsAreNamedAndLockedUntilTheCounterRuns compares tabs->count() with 5. It then walks a hard-coded list of Counter, Doctor, Professor, Coach and Settings with a loop bound of 5. With a Journey tab placed sixth, the count check fails. Even if someone just bumped the number to 6, the list and the loop bound would have to be kept in step by hand, and the sixth name would index past the list.

I'm going to declare the names list first, with "Journey" at the end. Both the count comparison and the loop bound will come from names.size(), so one list drives everything. Then every tab, Journey included, gets checked for an accessible tab name and tooltip equal to its name, and for empty tab text. The checks for index 0 being current and the widget being disabled stay as they are. The navigation tests are being extended separately to cover the Journey page's reading order and its table's accessible role, so this test only needs to cover naming and locking.